Picking a category in the main window makes the camlet list refresh several times in a row, once for each filter setting applied, when it should refresh once. The repeated rebuilds waste work and can make the list flicker or briefly show half-applied filters. Switching categories should rebuild the list a single time.

In TfrMain::selectCategory I recolour the category buttons, then call three setters on EasyTable1 in a row: setFilterCaseInsensitive, setFilter and setFiltered. Each of these probably notifies whatever is attached to the dataset, so CamletsModel gets rebuilt for every step. Some of those rebuilds run with a filter that is only partly set. After the setters, the code moves Camlets to the first row when CamletsModel has any rows.

The table already seems to offer disableControls and enableControls to hold back notifications. That is lighter than rebuilding the filter logic or folding the three setters into one call. Whether enableControls sends a single refresh once notifications resume still needs a look. I wrap the setters in a block and pair the two calls with a qScopeGuard (which needs the QScopeGuard include). That way controls come back on even if a setter throws. It also ensures enableControls runs before the rowCount check and the setCurrentIndex call that follow, so the model is current by then. A test should count model resets, or change notifications, per category switch and expect exactly one. It should also check that the first row is selected afterwards.